When a run drives a locomotive through the Central Station, the program sends the direction only on the first line and when the table's direction changes. If someone turns the locomotive with the station's wheel or a phone during a run, the next lines run it the wrong way. The program should notice this and set the direction again.

Right now sendeRichtungUndFahrt sends the direction only when richtungImmer is set, when the UID differs from m_richtungFuer, or when m_vorwaerts differs from the line's direction. These fields record only what this program last sent. The station serves several controllers, so its own idea of the direction can change without the program knowing. The link can now report the direction last seen for a UID, taken from the station's direction answers and from what the program itself sent. I add a third reason to send: the station reports the locomotive the other way round.

I pull the condition out into a const richtungVorFahrt so the decision can be read and tested apart from the sending. When the link knows nothing about a UID, the cached values decide alone, so nothing extra is sent. Tests should drive a run, feed the station's direction answer reporting the other direction between lines, and check that the next line sends the direction before its speed.